A settings file that is not UTF-8 and an import file that is not UTF-8 should both be read as Windows-1251 Cyrillic. Today the two readers can disagree. The delimited text reader uses its own fixed table. The settings reader relies on the platform codec and falls back to Latin-1 when that codec is missing or reports an error. So a byte such as an unassigned one, or a whole file on a system without the codec, can come out as different characters in each. Every one of the 128 high bytes should give the same character in both readers, whatever the platform.

DelimitedText currently decodes Windows-1251 with a private table. kCp1251High covers 0x80 to 0xBF, with 0x98 mapped to U+FFFD, and 0xC0 to 0xFF are computed as U+0410 onward. MemIniFile::DecodeText does something else: it builds a QStringDecoder for "windows-1251", and if that is invalid or hasError() is set, it returns QString::fromLatin1 for the whole buffer. The result depends on the Qt build and its codec backend. A single byte the codec rejects, probably 0x98, turns an entire Cyrillic settings file into Latin-1 garbage, while the import reader shows the same file correctly.

I will move the table into one shared place, Cp1251::Decode, and have both readers call it. I could instead make the delimited reader use QStringDecoder as well, but then both would depend on the platform codec and on its error handling, which is the part I don't trust. The fixed table is deterministic and never fails. DecodeWindows1251 stays as a thin wrapper so its existing callers keep working. In ReadDecoded, the chunked path can pass the QByteArrayView straight to Cp1251::Decode, so the shared function should take a view and avoid the toByteArray copy. MemIniFile::DecodeText drops the codec and the Latin-1 fallback entirely; its BOM and UTF handling ahead of that point is untouched.

The test should walk all bytes from 0x80 through 0xFF. For each one it writes a tiny ini containing a, the byte, and z, reads it through both DelimitedText::ReadDecoded and MemIniFile, and requires equal values of length three. It should also check anchors to pin the table itself: 0x80, 0x88 (euro), 0x98 (U+FFFD), 0xA8 (Ё), 0xB9 (№), and the ends of the C0 to FF range.